Restoring an archive can load a dump that was made from some other database into the company's database without any notice. The warning in the restore dialog also says only that the outcome depends on commands in the file. Restore should stop when the dump belongs to a different database, unless the user is shown both names and confirms. The warning should say plainly that tables from the archive replace the same-named tables in the target database. This matters because a wrong file silently overwrites a year's data.

Right now `pokreniDearhiviranje` passes the chosen file straight to `dearhiviraj`. The dialog's only guard is the red label, which tells the user that whatever happens depends on the commands inside the archive. The restore side is being tightened. `dearhiviraj` gains a `namedTarget` parameter and refuses a dump whose header names a database other than the target, unless `namedTarget` names that target. It also refuses anything that goes beyond rebuilding the target's tables. Given that, the dialog's warning should state the actual effect: the archive's tables replace the same-named tables in the target database.

In the dialog I get the role with `batchDumpRole(file_)` and the source name with `dumpedDatabase(file_)`. I ask the user only when both are known and the dumped name differs from `firma_.db(*role)`. The prompt goes through `catalogue_.prompt().ask` and names both databases. A yes sets `namedTarget` to the target name; a no leaves it empty, so the restore refuses. A file with no header or an unknown module gets no prompt, and `dearhiviraj` decides what to do with it. I could do the check and the refusal in the dialog itself, but that would repeat logic the command-line restore also needs, and that path takes `--baza`. Keeping the check in `dearhiviraj` covers both callers.

A test should pin down the cases. With a mismatched dump and an empty `namedTarget`, nothing changes. With `namedTarget` equal to the target, the dump loads. When the dump matches the target, no prompt is shown.